Models that are not drawn this frame still cost a full bone pose each update. Their animation channels have to keep time anyway, with finished overlays switched off and an end reported, so they can catch up when they come back into view. Models that share a skeleton with a body already posed this frame also need skinning without posing it again.

Today the set offers Evaluate, which moves the channels to time t and poses every bone, and EvaluateAt, which poses at a local time with no loop or end handling. FireEventsAndTestEnd reports an end and sends key events. Nothing moves the channel state forward without posing the bones, so an off-screen model pays for the whole pose. I am adding a const method, AdvanceChannels(t, state). It sets the channels where Evaluate would, switches off finished overlays, and returns 1 when channel 0 has reached its end, with the same meaning as Evaluate. Writing it as a separate method keeps Evaluate's posing loop untouched. A flag on Evaluate would touch every caller.

A test should check that AdvanceChannels followed by Evaluate gives the same channel state and end result as Evaluate on its own, including overlays that finish and channel 0 looping against ending. The instance also needs a way to skin a model from a pose the shared set already holds. It should do nothing when there is no set, or the set has no animations or no bones.